Every store test fixture repeats the same setup: it takes the schema pool, asserts it exists, and wraps it in a PoolRef. This includes the fixture for the non-UTC time zone tests. The copies can drift apart and the tests are noisy to read. I want one shared fixture to provide a ready pool reference, and each store test to use it.

Right now NonUtcZone derives from DatabaseTest. It overrides SetUp to call the base setup, return early on a fatal failure, fetch schemaPool(), ASSERT_TRUE on it, and build a shared PoolRef from dbUrl() and the pool into a member named ref. The backup, domain, record and backup-stream fixtures each repeat the same steps. I'm moving that into a StoreTest fixture in support/store_test.h. It exposes ref under that exact name, so the bodies of the tests keep working unchanged. The alternative is a free helper that returns a PoolRef, but each fixture would still need its own SetUp and its own assert.

Because NonUtcZone adds nothing beyond ref, it reduces to an empty subclass of StoreTest. I should check that StoreTest::SetUp still stops after a fatal failure and asserts on the pool before it builds ref, so that a missing database still fails the test cleanly. Fixtures that build stores keep their own SetUp, call StoreTest::SetUp first, and then return early on HasFatalFailure. The existing zone tests, such as SessionsReallyRunInTheZone, should pass unchanged. That shows the shared fixture gives them the same pool reference they had before.